The statistics file reader copies every line it returns into a string, and that per-line copying costs time on large files. Lines should instead be handed out in place, as views into the reader's own buffers. A view must stay valid until a few more lines have been read, because the parser holds a line plus two of look-ahead. Reading results must not change.

Today TTextFileSource keeps one buffer, and ReadStatLine assigns each line into a caller's std::string. A line longer than the buffer, or one that runs over a block boundary, is put together in that string. To hand out string_views instead, the text behind the last kKeptLines lines has to stay put while later blocks are read. So the reader needs several blocks. Each block records how many lines had been handed out when it stopped being current, and it is reused only once enough lines have come after that. A line that is still open is carried to the front of the next block. When that line is longer than half a block, the block doubles in size, so carrying stays linear. UTF-16 files, which are decoded whole into a single block, must still fit this scheme. ReadStatLine stays as a copying wrapper over ReadStatView.

The existing test only checks that a CR LF split across blocks reads as one line end and that a line several blocks long comes back whole. I'm extending it. Each view is kept, and after every read the last kKeptLines views are compared with the expected text. This pins the lifetime promise. The data is thousands of short lines that cross block ends, then lines of 300000, 600000 and 1200000 bytes read one after another with short lines between them, so block reuse and block growth are both exercised. The test also checks that the total line count matches.